The assessment's state is split in two places. The results data and the saving flags sit in one object. The five typed fields exist only in the main window's text boxes. The file commands (New, Open, Save, Save As, Exit and the save prompt) have to ask the window for the fields, push loaded fields back into it, and tell it to wipe itself or recompute results. I want the whole assessment held in one place, with the window only displaying it and reacting when it changes. Then the file commands can be tested without a fake window that pretends to hold text boxes.

Right now `FileCommands` holds an `Assessment&`, which has `data` and `saving`, and a `FileCommandHost&`. The host answers `typed_fields()`, takes `set_typed_fields()`, and runs `process_results()` and `Wipe_Data()`. New, Open and Exit decide whether to prompt with `unsaved_changes(m_assessment.saving, m_host.typed_fields())`. A save copies the fields out of the host, writes them with `m_assessment.data`, and then sets `current_file_name`, `saved_fields` and `data_saved` by hand. An open replaces `data`, pushes the fields into the host, reads them back as `saved_fields`, sets the path and the flag, and asks the host to reprocess results. So the truth about the assessment is half model and half widget, and every command has to put the two halves together.

The fix I want is to pull the fields in beside the data and saving state, in one `AssessmentDocument`. The commands then get that document instead of `Assessment&`. I could keep the host methods and just route them better. I reject that because it still leaves two copies of the fields, and the window would stay the owner of model state. Instead the document exposes `fields()`, `data()`, `saving()` and `unsaved_changes()`. It also gets three operations: `mark_saved(path)` records the path and the saved fields and sets the flag, `load(fields, data, path)` replaces everything as one step, and `Wipe_Data()`. The window listens for the document's changes to refresh its boxes and results, so `process_results` is no longer something the commands have to remember to call.

The behaviour has to stay the same. A save still writes first and only marks the document saved when `save_assessment_file` succeeds. On a failure it still goes through `abandon_save`, which clears the follow-up flags. The old code wrote and recorded the same snapshot of fields. Now I read `fields()` for writing and `mark_saved` records the current fields. Nothing changes the fields between the two calls, so the result is the same. An open still reads the whole file before touching anything, and a failed read only shows `open_failure_message`. After a successful `load`, the saved fields must equal the loaded fields and `data_saved` must be true, or the very next New would prompt for no reason. `start_new_assessment` still wipes and then sets `data_saved`, in that order, so that a wipe which dirties the state is overridden.

The host interface shrinks to dialogs, messages, the save prompt and `end_program`. The header then includes the document header instead of `assessment.h`. The main window has to stop owning the fields and needs edits in its text boxes to reach the document, probably through a `set_field` per box. The app object needs a `document()` accessor where `assessment()` was. I still need to look at the window code that computes the result labels, because it must now redraw on a document change rather than on a call from the commands.

For the command tests, the fake host loses its fields and its wipe/results logging. Instead I connect to the document's `changed` signal and log "readings" when the readings are replaced. New with nothing unsaved should then log exactly that. The unsaved setup loads the three-test data, marks it unsaved, sets each field through the document, and clears the log so the setup's own signals don't pollute what the test sees.

In the window tests, typing the subject should go through real key clicks. That way the path from the text box into the document is exercised, and not just a programmatic `setText`. Assertions then read `document().fields()` and `document().saving()`. The reopen test should load three tests into the document, read the seven result labels straight off the Test Results tab, save, reopen, and expect identical labels. That pins down that a load drives the displayed results by itself.